When the open diagnostic is asked about a serial port numbered COM10 or higher, it reports a failure even though the port exists. Windows only opens those ports under the device namespace name. Diagnosis should work for any COM number and report the path it actually tried.

DiagnoseOpen currently copies the device string into f.path and passes that same raw string to CreateFileA. For COM1 through COM9 that works. For COM10 and above, Windows only resolves the port through its device namespace form. So the open fails, Explain turns the error code into a misleading reason, and the user is told a real port is missing or unusable. I'll route the name through a translation helper, WindowsPortName from device_name.h, store the result in f.path, and open f.path. That way the reported path is exactly what was attempted, not the string the user typed. I'd rather share one helper than inline a prefix here, since the real open path probably needs the same translation and still needs a look.

The translation runs before the empty-name check. The helper need not return an empty string for empty input, since the NoSuchDevice check on device still catches it while f.path holds whatever the helper returns. Tests should cover COM9 and COM10, input that is already in namespace form, and empty input.